Recording where each reference is used slows every scan down. For each use a tile lists by the id the readers gave it, the recorder looks up its own number for that text. These ids are spread over the whole map, so nearly every look-up waits on memory, and prefetching ahead only softens it. Recording should keep what the readers hand over as it is, with no per-use translation, and where-used answers must stay the same. The batched lookup also needs a batch size that callers and tests can choose, so that splitting into many small batches can be checked.

Today `addTile` turns every reference into a record id through `TextIds`. For references carrying a readers' id, it also stores the translation in `fromReaders`. It then maps each use through `fromReaders.at(use.id)`, prefetching 16 uses ahead. The uses are the bulk of a tile, and their ids jump all over the map's references, so this translation is where the scan stalls. `beginScan` exists only to empty `fromReaders`, because the next scan's readers number texts differently.

I want the tile blocks to store the readers' numbers directly. A tile then names a reference either by the readers' id, which lies below a high bit `kOwn`, or by `kOwn` plus the text's entry in `TextIds` when the readers gave it no id. Uses are stored with `use.id` untouched. The work moves to query time, which runs far less often. Each entry remembers its readers' id in `readerIdOf` (or `kNone`), and `readerIds` tracks one past the highest id seen, so the set of numbers stays dense. I considered keeping the translation and only improving the prefetch. But the map access is the cost itself, and no amount of prefetching removes it.

`IdSet` has to span both ranges: reader ids first, then own entries after `readerIds`, through an `index` function. `usesOf` and `forEachUses` then ask for every number an entry may carry, both `kOwn + entry` and its reader id if it has one. In `forEachUses`, the counts and `place` arrays become sized by the set's universe. `countOf` adds the counts of both numbers. When a text joins a batch, both numbers point to the same slot. The "already in this batch" test uses the own number, which every found entry has, so duplicate texts still share one slot.

One edge case matters here. A text can be listed once without an id and later with one, so its uses may appear under both numbers, and neither count may be dropped. Reader ids must also stay below `1 << 31`, which is probably true for any real map. Since reader ids are now stored inside the tiles, they only make sense within one scan. So `beginScan` goes away, and the scan should call `clear()` before it starts. Its documentation should say that a scan starts from a cleared record. I'll also take out the fixed `kUsesAtATime` constant and make it a defaulted `usesAtATime` parameter of `forEachUses`. The header comment then describes the batching bound, including the case where one text alone exceeds it.

Other code needs checking too. Every caller of `beginScan` has to switch to `clear()`. The copy constructor and assignment probably copy `Data` as a whole, which now carries the new fields. The CLI report can then use one `forEachUses` call for both missing lists, instead of one pass per list.

The test should check that, for every entry of the sample map's object and spline lists, `forEachUses` answers exactly as `usesOf` does, on the record and on a copy. It should run once with a large batch and once with a batch of two uses. The tiny batch forces many passes and the one-text-over-limit case, and shows the visit order and the shared slots stay correct.